When a whole drive is imported as the library folder and the library is then migrated elsewhere, the cleanup of emptied folders must not try to remove the drive's own top folder, which is its mount point. The emptied subfolders such as SavedClips should go to the Trash as usual, but the drive root itself has to stay in place.

The migration moves each event to the destination and then cleans up folders that were left empty. Existing tests in the LibraryCleanUp suite already require that only empty folders are removed, that removal is never recursive, and that links are never followed. One case is probably not covered: the library folder is the drive root itself, passed to importFolders as bed.drive(). After the only event under SavedClips moves out, SavedClips is empty and the drive root becomes empty too. An upward cleanup walk could then try to trash the mount point. I still need to check where that walk stops. My guess is that it stops at the imported folder, and that the drive case only works if the drive root is treated as the boundary.

The fix I want is for cleanup to stop at a drive's own top folder, not to add special rules for mount points everywhere. The test builds one event under the drive's SavedClips and migrates into root/New. It expects completed(1, 0), the event under New/DRIVE/SavedClips, the source event gone, SavedClips gone (trashed), and the drive directory still present.